A replay of a game that began at a later start point does not play back correctly. The replay file keeps only the score, the check value and the input bytes. When it is loaded, the new game takes whatever the start-from dialog is set to at that moment, so the recorded inputs run against the wrong stage and the playback goes wrong. The replay should carry the point where its game began, and playback should start from there whatever the dialog says. Replay files that already exist, and readers that only know the current layout, must keep working.

Today the replay format is a 12-byte header (score, the check value from Random(10000) after RandSeed := score, and the length) followed by the input bytes. SaveReplay writes Score and the first ReplayPos bytes, and LoadReplay fills ReplayBuffer and enters replay mode. Nothing records where the game began. NewGame and StageSetup read StartFrom directly: it picks the skipped stages and their time budgets, the map offset, and whether to jump to the ending. So a replay recorded from point 2 and played back while the dialog says 0 feeds the same inputs into a different opening, and the game drifts apart from the recording.

The cause is that the start point is game state, but nothing holds it for the length of a game and the file does not carry it. I want two values kept in the game state. GameStartFrom is fixed once in NewGame and used for the whole game by StageSetup. ReplayStartFrom is taken from the loaded file. A small NextGameStartFrom() chooses between them: the replay's start point while replay mode is on, otherwise StartFrom. The title scene's auto-start check (StartFrom > 4) should also go through it, so a replay recorded from point 5 starts on its own, as the dialog choice does now.

For the file format, one option is to widen the header, but that would break existing files and any reader that trusts the length field. Instead I append an optional record after the bytes: the tag 'F','R','O','M' and then the start point as an int32. Readers that only use the length already stop before it. It is written only when the start point is non-zero, so a game from the beginning produces exactly the same file as today. WriteReplayFile takes startFrom with a default of 0 and refuses any value outside 0 up to StartPointCount - 1. SaveReplay passes GameStartFrom.

On reading, the trailing bytes are a hint and never a reason to refuse the file. If the record is missing, cut short, has the wrong tag, or has a value out of range, ReplayStartFrom is 0 and the load still succeeds. The current refusals stay: a file shorter than the header, a negative length, a length above 30000, or a length beyond the bytes present. When a file is refused, ReplayStartFrom must stay as it was, just like the buffer, ReplayPos, ReplayLength and ReplayMode. To make that easy I split the parsing into a helper that fills scratch space and an info struct, and commit only on success. The same helper then supports a CheckReplayFile that validates a file without touching anything the game reads, which a file picker can use.

Beyond this, the test fixture has to reset ReplayStartFrom, GameStartFrom and StartFrom. The settings and dialog code probably need a look to make sure nothing else reads StartFrom in the middle of a game, where GameStartFrom should be used.

Tests should cover these cases:
- A game from point 2 saves to the exact header plus bytes plus the FROM record.
- Loading that file sets ReplayStartFrom to 2, and NextGameStartFrom() returns 2 even when StartFrom is 4.
- Once replay mode ends, NextGameStartFrom() falls back to StartFrom.
- An empty tail, an out-of-range value, a truncated record and a wrong tag all load as start point 0.
- A refused file leaves ReplayStartFrom unchanged, and CheckReplayFile agrees with LoadReplay on both a good file and a bad one.